Typing a work interval straight into a day cell of the planning grid is too strict. The editor accepts only the full masked form, such as 08:00-17:00. Short entries like "8-17", "9.30-18", "830-1730" or "8 - 17" get mangled or refused. An hour such as 24 is silently turned into another value, and the planner is not told why.

Planners should be able to type times the way they write them and get the normalised interval. Impossible or unfinished input should keep the editor open with a hint on the expected form, and should not mark the day as changed.

Today the delegate's createEditor hands out a plain QLineEdit with the input mask "99:99-99:99;0" and a QRegularExpressionValidator built from intervalPattern(). Because of the mask, every keystroke fills the next digit slot. Typing "8" puts the 8 in the tens place of the hour, and a dash or dot has no meaning. The existing editorEnds test documents the result: "24:00-08:00" ends up as 20:00-08:00, because the validator drops the 4 and the next digit slides in. setModelData then parses displayText() with stringToInterval. It only warns on a parse error, so the planner gets no feedback at all.

I want the editor to read what people actually type. That means one-digit hours ("8:00-17:00", "1-12" meaning 01:00, not ten), hours alone ("8-17"), a finish without minutes, a dot for the colon, bare digits in three or four places ("830", "0800"), spaces around the dash, and a one-digit minute ("8:5" means 08:05). Backspace has to correct normally, and letters are ignored. Stretching the mask or the regular expression would not get there, because a fixed mask forces position-based entry. So the delegate will create a dedicated WorkTimeIntervalEdit that interprets the keys itself. The delegate moves to setIntervalText and isEdited, and stringToInterval goes away. An editor closed without any typing writes nothing, so merely opening a cell no longer leaves a change mark.

Invalid or incomplete input is the delicate part. Hour 24 and minute 60 must not be bent into something else. "8-", and "080" with no dash yet, are not finished. In all of these the editor stays open after Return, shows its normalised reading (24:00-08:00, 08:60-17:00, 08:00-00:00), and gives the tool tip "Введите время как 8:00-17:00". Escape still reverts, and focus-out still commits a valid entry.

The test has to change with this. It will become typedInterval and run on ivanov:6, a Saturday day off, whose untouched cell reads "В". That way a reverted or refused entry is clearly distinguishable from a written one. The old test found the QLineEdit after the first key and clicked the rest into it directly. That skips the real route, where the first key reaches the view, opens the editor, and the following keys go to whatever holds focus. I will send every key, and the ending key, through grid.view.windowHandle() with QTest::keyClick, so the test exercises what a planner does. '\b' in the key strings stands for Backspace via toLatin1, and QPointer is no longer needed, only QWindow.

Each row then states one compact result. The result is the cell text, plus " open " and the editor's displayText() when a QLineEdit still has focus. The change flag is expected exactly when the result does not start with "В". When the editor is still open, its tool tip must be the hint.

On the offscreen platform, showing that tool tip logs "This plugin does not support raise()". Rows whose result contains "open" therefore expect that warning through ovtest::ignoreMessage. I should check that the helper lets other unexpected warnings still fail the run. Row names should describe the planner's intent, and the Enter versus Return choice stays covered by one row using Qt::Key_Enter.